Several places in the numeric parsing code squeeze whole function bodies or loop bodies onto one line, such as the digit test and the digit-counting loops in the decimal grammar check. Other files, including the coordinate conversion math, also drift from the project's formatting style. Please bring this code in line with the house style so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

In this file, isDigit is a one-line function with its body on the same line as the signature. parseDecimal counts integer, fraction and exponent digits with while loops whose two statements (advancing i and bumping a counter) share a single braced line. That compact form is out of step with the rest of the file, and with what the formatter probably produces, which is opening braces on their own lines for functions and one statement per line inside blocks. The fix is purely layout. I only expand those bodies and change no condition, bound or order of increments, so the grammar check for Digits ('.' Digits?)? Exponent? and '.' Digits Exponent? keeps working exactly as it does now. I will not merge the three loops into a helper. It would be tidier, but that is a logic change and does not belong in a formatting pass.

The same pass reflows a lambda in wktParameter and the latitude and longitude expressions in utmToWgs84 in another file. There I have to be careful that the operator grouping stays the same. No new tests are needed, but the existing parser and UTM tests should still pass unchanged.